The goods-base requests (clear, delete, find, read, write, load record, end of load) still take the whole service object, which bundles the main form, the dialogs and the terminal session. They return plain integers. So the goods layer and its tests are tied to form controls they never need. Loading and unloading also reach straight into form labels to show progress. I want the requests to work against the terminal session alone and report typed result codes. The frames on the wire and every result must stay exactly as they are today, and the tests should follow.

Today every goods request in this test file is called with `service`, which the `GoodsTest` fixture from goods_fixture.h provides. `FrameCase::request` is a `std::function<int(Service&)>`. The abort test reaches the abort flag through `service.session.AbortFlag`. So the request functions accept a `Service`, but in these tests the only parts they plainly touch are its `session` and, when a write is refused, its `dialogs`. The other things a `Service` carries, such as `form`, come along only because they share the object. The load and unload code shows the same coupling: `LoadSession` and the unloader's `ProgressGuard` hide and show `Label8`, `Label9` and `BitBtn6` on `MainForm` directly.

I could keep `Service` and only narrow what the goods code reads from it. That would leave the dependency in every signature, and tests would still have to build a form to send a frame. Instead the requests will take `Session&` and return `ResultCode`. The callers that show progress or ask questions will do it through the session's own progress and talk parts rather than through form labels. `LoadSession` and the unloader switch to `session_.progress` and `session_.talk`. The question prompt moves to a shared title text, and the guard holds a progress object instead of a form. The fixture changes with them: these tests move onto a session-based fixture whose members are `session`, `terminal`, `line`, `pump`, `inner`, `clock`, `dialogs` and `base()`, and the simulator tests in the other file move onto it too.

Types need care. `FrameCase` lambdas must now return `ResultCode`. But `ReadCase::result` and `FaultCase::result` stay `int`, and `WriteCheckTest` still stores `const int result = WriteGoodsRecord(...)`. Those only compile and compare cleanly if `ResultCode` converts to `int`, the way an unscoped enum or an alias would. I need to check how `ResultCode` is declared before I assume the `EXPECT_EQ` comparisons against `kOk`, `kRefusedCan` and the rest still hold. Otherwise those case structs need the same retyping.

The behaviour must not move at all. The clear request must still go out as 0x02, 0x07, '2', '0', '0', 0x03, 0xCB. The first load record must still be cut into pieces of 16, 16, 16, 16, 16 and 5, and a later record must go as one piece of 85. Numbers a request cannot carry, such as "1234567" for a read or "12a" for a delete, must still give `kInternalError` with nothing sent. A bad check byte must still end in `kNoAnswer`, and an abort raised from the pump must still give `kAborted` and leave an ACK as the last frame. A failed write must still return within 100 virtual time units.

Apart from these tests, the other goods test files need the same fixture and argument switch. The fixture header must expose `session` with its `AbortFlag`, and `IsShiftOpen` is now called with the session directly in `LoadSession`. Any remaining callers that pass a `Service` to a goods request will need a look, probably in the menu or command layer.

The tests themselves are the regression net. They should pin the exact request bytes per command and the piece sizes of the first load record. They should also check that refused inputs put nothing on the line, that an abort set on the session is honoured mid-read and mid-find, and that write refusals still show the field's message and send nothing. Running them unchanged apart from the fixture switch shows the new entry points behave the same as the old ones.